The handheld's CPU runs on an outside emulator library and it shows. A debugger can't see the floating-point registers, and it can't stop in a delay slot. Watchpoints only work by probing every instruction, which is very slow. Faults come back as a message, with no exception kind, bad address or cause register, so the cause and bad-address registers always read zero. Code that changes must be flushed by hand. Instruction counts are only roughly right.

I want a CPU of our own that reports exceptions as the device does and keeps the whole thread state in one value. It should watch memory cheaply and end runs deterministically. Without this, debugging and thread switching stay unreliable.

Today `Cpu` is a concrete class wrapped around Unicorn's MIPS32 core. Stubs are dispatched from a code hook over the stub range. That hook fires on each stub's delay slot too, so the handler has to ignore every word but the first. Faults arrive through Unicorn's invalid-access and interrupt hooks. The faulting PC is then reconstructed by decoding the current block (`locate`, `where`), and even that is only "when it was found". `instructions()` counts whole translated blocks. The slice ends on the wall clock, checked every few thousand blocks. Thread switches need an opaque `CpuSnapshot` alongside `CpuContext`, because the context holds only the general registers, hi, lo and pc. The floating-point unit lives only in Unicorn's saved context. The debugger's probe must not stop in a delay slot, because Unicorn has already run the slot with its branch. There is no memory watching at all.

Most of these limits come from the emulator, not from our design: we see its translated blocks only through hooks, after the fact. Patching each one separately means more hooks and more decoding of blocks. Instead I am turning `Cpu` into an abstract interface, with `make_cpu(GuestMemory&)` returning our own interpreter. The interface then describes what the machine, the services and the debugger actually need, and none of Unicorn's types (`uc_struct`, `uc_context`, the hook callbacks) leak into the header. I considered keeping a concrete class behind a private implementation pointer. But a virtual interface makes it easy to give tests a different core, and the per-call virtual cost is small next to a run.

`CpuContext` grows `fpr` and `fcsr` and gets a defaulted `operator==`, so a thread switch is one copy and `CpuSnapshot` goes away. `RunOutcome` gains `exception` (a `CpuException` kind), `bad_address`, `cause`, and `watched` for a Probed stop caused by watched memory. Its `pc` is defined as the device's EPC, meaning the branch's address when the fault lies in a delay slot. `run` takes a `Slice` holding a wall-clock end, an instruction budget and `pass_first`. The budget makes runs repeatable. `pass_first` lets a debugger resume from the instruction it stopped before without stopping there again. A branch and its slot count together so a run never ends between them, and the clock is looked at only between blocks.

The edge cases I have to get right are these. The probe must never be asked in a delay slot, and the stub handler must never fire for one. `stop()` from a handler means the call counts as made. A watched access made by a service's write through GuestMemory has to stop at the service's return, not mid-call. Probes and watches must cover every view of an address (plain, kseg0, kseg1). `forget_code` goes away because a write into decoded code now drops the affected blocks whatever wrote it, and `reg_pc` goes as well since `save().pc` covers it.

Callers need updating. The machine probably still passes a time point to `run` and holds snapshots for its threads, so those become a `Slice` and plain `CpuContext`s. Anything that calls `forget_code` or `reg_pc` needs a look. The debugger target now installs a watcher and answers cause and bad-address from the fault, plus the floating-point registers and FIR. Construction moves from `Cpu(memory)` to `make_cpu`.

Tests should pin down several things. Each exception kind should yield the right kind, EPC (including the delay-slot case), bad address and cause. The instruction budget should stop exactly without splitting a branch from its slot. `pass_first` should resume past a probe. Watched loads, stores and service writes should stop in the right place. Save and restore should round-trip floating-point state. Code rewritten in memory should take effect on the next run with no manual flush.